In a short window, switching between statistics tabs that hold different numbers of buttons makes the row of tabs jump away from under the mouse pointer. A group with many statistics also squeezes its buttons below the height of their text instead of letting the statistics panel scroll. Tabs should stay where they are, buttons should stay readable, and the chart should keep at least half the window.

Today FitPanelsToWindow shares the window's height among three things: the chart, which gets at least half of it, and the top panel and the statistics panel, which give way first and scroll. It runs without context. So when the user looks at another statistics tab, the whole split is recomputed, the top panel's height can change, and the tabs row moves. I want the fit to take a keep argument that defaults to FitKeep::Nothing. With FitKeep::TopPanel, only the statistics panel and the chart move, which holds the tabs in place. Tab changes relayout the buttons, so FitPanelsSoon sets fitPending_ and pendingKeep_ and runs the fit after the pending events are handled, when the button geometry is final. If several requests pile up, they collapse into one fit. I still need to settle how two different keep values combine.

To size the statistics panel I need to know where each row of buttons ends. StatRowEnds returns those positions, with the last entry being where the panel's whole content ends, and it is empty when there are no buttons. With that, the fit can cut the panel at a row boundary and leave the rest to scroll. I keep pointers to both scroll areas, topScroll_ and statsScroll_. The test should use a 2-button group and a 17-button group in a 600-pixel window. It should check that the tabs' position is unchanged both ways, that every button is at least as tall as its font and fits its caption, that every button lies inside the scroll content, that the scrollbar maximum equals content height minus viewport height, and that the chart is at least half the window.